The board still lacks several objects it is meant to have: the DSC configuration, the turn-by-turn DSP, house keeping, the synthetic generator, LVDS bus traffic control and high-precision temperature. Because of this, the signals cannot follow the TBT spike-removal settings, and the forwarders for NCO frequency, ADC delay, switch-to-history delay, switch-mark position and the second maximum do nothing. These objects should be made in the board's order, with their accessors and working forwarders. The TBT DSP also needs a way to hold off the gain controller while it moves the ADC delay.

Today the board makes "clock_info", "tsm", "synth_tsm", "hb", "signal_processing", "LvdsTx", "signals", "events" and "local_timing". Every other object is only named in the header comment as arriving later, and its forwarder reports that nothing was done. One result is that Signals, when it attaches, traces that there is no turn-by-turn DSP on the board, and its spike-removal settings stay at their defaults. The header also has no way to read the NCO frequency, the ADC delay, the switch-to-history delay offset, the second maximum or the switch mark position, although the DSC configuration and the TBT DSP are where those values live.

I will add pointers and getters for DSCConfig, TurnByTurnDSP, HouseKeeping, HighPrecisionTemperature, SyntheticGenerator and LvdsBusTrafCop. Their FPGA offsets go next to the existing ones. They get their places in the order list: "conf", "tbt" and "house_keeping" after "clock_info", "synth_generator" after "hb", "LvdsBusTrafCop" before "LvdsTx", and "hp_temp" after it. HouseKeeping gets its header included rather than a forward declaration, even though the getter only returns a pointer to it. The other types can be forward-declared. The house keeping and high-precision temperature offsets are both 0x300000, and I need to check that against the FPGA map before relying on it.

The new forwarders are GetNCOFreq, GetADCDelay, GetSwHisDelayOffset, SetSwitch2HistoryDelay, Get2ndMax, GetSwitchMarkPosition and SetSwitchMarkPosition. They keep the existing rule: false (or 0) while the object is missing. UpdateMarkerPosition moves the switch mark to the pattern's first position unless the mark already sits at one of the four positions. It returns false when the mark cannot be read or set. AdjustSignalOversampling now takes SignalType_e instead of a bare unsigned, so callers pass a typed signal.

The gain controller is still not part of the board, but the TBT DSP needs to stop it while it moves the ADC delay. I could give the lock to the TBT DSP itself, or leave the call unsynchronised until the controller arrives. I prefer the board to hold a GainControllerLock member for now and lend it through LockSignalController and UnlockSignalController. The lock is held until the unlock call. That way the TBT DSP code does not change later, when the controller joins the board and takes over the lock. The header comment says this is temporary.

With the TBT DSP now on the board, the "missing object" case in Signals changes. The object exists, but its node handles stay empty until OnRegistryAdd. So "no handle of its group" now also covers an object that has not yet made its nodes. I will update the Signals comments and change the trace to "Signals: no nodes of the <object> on board <name>; its parameters keep their defaults." This keeps the message true in both situations. The node handle comment in the board header gets the same note about OnRegistryAdd.

The tests need to cover both paths. In the first, the test builds the board, calls OnRegistryAdd on both the FA block and a "tbt" branch, and attaches. It then writes spike_removal/mode/sw_enable, averaging_stop, averaging_window, start and window through client access, and checks that GetSpikeSettings reflects each value: enabled, -3, 8, -2 and 100. In the second, the test attaches without giving either object its nodes. It checks that both "no nodes of the FA block" and "no nodes of the turn-by-turn DSP" are traced and that kx stays 0. The old test expected the missing-DSP trace, so it has to change too.